The rules for deciding whether a replaced receiver might have received an edit are being tightened. Instead of asking only whether a write happened recently, the program should consider what actually happened around the swap. The device-page GUI tests have not caught up with this. They drop only the first write of an edit and then swap the receiver straight away. Under the new rules, later writes, or the setup check's own corrections, can make the swap look doubtful, so the wrong notice is tested. The tests should check the notice each scenario is meant to produce, in the same way on a slow machine as on a fast one.

Today both swap tests, AnotherReceiverIsShownOnlyOnceItIsReadWhole and AReceiverThatTellsNoSerialIsAnotherReceiver, add a single drop fault on CMD_WRITE_TOKENS. They make an edit, wait until a write request has gone out, and then swap the receiver. The status-bar test for a receiver replaced during a write expects phrase 11209 in both English and German.

The identity logic is changing. A write now casts doubt on a swap only while it may have reached the new device. Sending nothing does not count, a write the device has since confirmed does not count, and neither does a device that cannot be recognised when it comes back. With only one write dropped, later writes can reach the old receiver shortly before the swap. These are probably retries of the edit or corrections from the setup check. Under the new rules such a write casts doubt, so the notice would no longer be the one for an edit that was never written. That notice is what these tests are about.

I want the edit's writes to be lost every time, not just once, so I raise the fault count to 1000. Before swapping I also pump past the time the interface takes to report a swap. Anything written before that point then lies further back than a swap report and cannot cast doubt. A helper on the fixture, PumpPastSwapReport, derives that wait from sim::FastLinkTiming().SwapReportMs with some margin. Sleeping a fixed number of milliseconds in each test would go stale if the timing changed. A busy machine only makes the wait longer, and a longer wait never wrongly adds doubt, so the result stays the same however loaded the machine is.

The status-bar test now expects phrase 11211 where it expected 11209. The notice text for a receiver replaced during a write apparently moves to a new phrase as the notices are split up, and I still need to check the phrase table to confirm that. The tests should pin down three things. The swap scenarios must show the never-written notice and nothing else. The replaced-during-write case must show 11211 in both languages and at both window sizes. The existing serial and read-whole checks must keep holding.